A screen reader announces the countdown's five number labels as bare numbers such as "6" or "20", with no unit. Each label should be read with its unit, singular for one and plural otherwise ("1 week", "20 hours"), so that listeners can follow the time left.

Today NumberLabel takes its initial text and a baseline, and callers set the text directly. Nothing gives the label an accessible name, so assistive technology can only read the digits. The unit words exist only in the background artwork, which a screen reader cannot see. The label itself should own the naming. Its constructor should take the baseline plus two translatable patterns, "one" and "many", and a setNumber method should set the text and the accessible name together. That way no caller can update one and forget the other. Singular applies only when the text is exactly "1". The method returns early when the number equals the current text, which saves work on each tick. The label starts at "00", so the first real value always changes it.

The window has to change too. It should build the labels through the new constructor with tr() patterns per unit and in reading order, and write numbers via setNumber instead of setText. Tests that set captions by hand probably need a look. A test should check accessibleName for 1 and for other values, e.g. "1 week" and "6 days".